In every screen profile, the places where taps are accepted are computed apart from the places where the buttons are actually drawn. In the study view that covers the speaker, next, show-answer, grades, known, note and back buttons. It also covers the recording bar in the listening view and the header band in the dictionary view. Nothing checks that the two agree, so a profile can draw a button in one spot while it answers taps somewhere else. I want the per-profile layout test to catch that mismatch for every profile. It should also confirm that the buttons stay inside the window.

The parameterised test runs once per profile and already checks the drawing side of each view. It paints, then uses ExpectPart to compare pixels at the skin cell positions. ExpectInside confirms that areas such as the listening text frame, the recording bar and the dictionary header band lie inside Window(). What it never checks is the input side. Each view's layout holds a separate set of numbers for hit testing, and the test never compares them with the cells that get drawn. If a profile's tap rectangle drifts from its SkinCell, the painted button looks correct and the pixel checks pass, but taps land on nothing.

I want the tap fields to be tested as exact copies of what is drawn. They should not be loosely inside the window or merely overlap the cell. In the study view I turn each SkinCell into a Rect with a small lambda, using x and y plus width and height. I then require tapSpeaker, tapNext, tapShowAnswer, tapGrades and tapKnown to match their cells exactly. The note button has two looks, noteAdd and noteRemove, and both are drawn in the same place, so tapNote has to equal each of them. The back button is only checked by width, against tapBackWidth, because that seems to be the only dimension its tap code keeps. The grades strip holds four grades, so grades.width must equal 4 times gradeWidth. That rule keeps each grade's tap slice lined up with its drawn slice.

Rect probably has no equality operator. I could add one in shared code, but a local same() lambda keeps the change inside the test. The cost is that a failure only reports a false boolean and not the two rectangles. I accept that for now. In the listening view, the recording bar's tap range runs from the left edge of the play button to the right edge of the again button. So I pin recordTapLeft to recordPlayAt.x and recordTapRight to recordAgainAt.x plus one button width. In the dictionary view, the header hit range should match the band. headerTop equals band.top, and headerBottom equals band.bottom minus one, because the tap range uses an inclusive last row while Rect.bottom is exclusive. That off-by-one is exactly the kind of slip this check should catch.

I also want the study buttons checked against the window. There is one catch: an earlier note about the 480x640 profile says its buttons are 27 rows tall, and they apparently reach one row past the window's bottom. That is a known quirk of the profile's art, not something this work should redesign. So ExpectInside gets an optional count of rows a rect may reach past the bottom. It defaults to 0, so every existing call keeps its current strictness. The button loop passes 1. The allowance applies only to the bottom edge. Left, top and right stay strict.

Outside the test, the layout structs need whichever of these fields they lack. Those include recordTapLeft and recordTapRight, the study tap rects and tapBackWidth, and headerTop and headerBottom. The input handlers should probably read these fields, not recompute positions inline, so that the test covers the code that actually decides hits. I still need to look at how each handler uses them.

Together, the test then pins down four things. Every tap rectangle equals its drawn cell, and both note states share one tap area. The recording bar's tap span runs from the play button to the again button. The header hit range is the band in inclusive form. Every study button sits inside the window, allowing only the one bottom row the 480x640 profile needs.